The editor decides on its own which typed texts the questionnaire file cannot hold, with hand-written lists of closing tags per field and its own way of measuring how long a question record is. Those rules drift from what the file format itself reports as unstorable, so some texts the file cannot give back are accepted. Rejected texts also get messages that vary from field to field. The editor should refuse exactly what the file format cannot hold, for every field, with one consistent message per kind of problem. It should also judge whether a question fits by the same measure the format uses.

Today this file checks typed text with two helpers. CheckSectionText walks a per-field list of closing tags: kQuestionTextTags for the question text, kAnswerTextTags for answers, and kParameterTags for quoted values. It asks SectionTextProblem about each tag in turn. CheckQuotedText first rejects a double quote through QuotedTextProblem and then runs the parameter tag list. CheckRecordLength writes the candidate CDomanda to a string, counts every '\n' a second time, and refuses the question when that total reaches MAX_SECTION_TEXT.

The trouble is that each list is only a guess at which tags matter. A question text holding "</Answer>" or "</ParTest>" passes, because neither is in kQuestionTextTags. Yet the file library's UnstorablePiece treats any closing tag of the format, in any case, as a piece the file cannot give back, along with "<!" and, in a quoted value, a double quote. So the editor and the file format disagree about what can be stored, and the editor keeps a second copy of format knowledge that must be maintained by hand. The name and main-text checks in the other dialogs repeat the same pattern with their own single tags.

Rather than widening each list, I let the format decide. The editor's text check becomes a single function, TextProblem, which takes the text, a TextPlace (Quoted or Section) and the field label. It asks UnstorablePiece and turns the piece it returns into the existing Italian messages: one for the double quote, one for "<!", and one naming the closing tag. In this file that collapses both helpers into one CheckText that shows the message and returns false. The three tag arrays go away. Image and text answers are checked as Quoted. The question and answer texts are checked as Section.

For the message to read well, UnstorablePiece returns the closing tag as the files write it, so kTags in the library switch to file case and the returned piece is the canonical tag. A user who types "</answer>" is then told about "</Answer>". For length, the library gains QuestionFits and ParamsFit built on one SectionFits rule, which compares the written size against MAX_SECTION_TEXT. CheckRecordLength then only calls QuestionFits, and the main-text dialog measures the whole rebuilt CParTest through ParamsFit instead of subtracting 32 from the limit. The new fit rule does not double line ends the way the old editor counts did. I still need to check whether line ends can take two characters in a file and, if so, make the library account for it, so the editor does not accept a question the loader then refuses.

Other callers move too. NameProblem uses the Quoted place. MainTextDialogOk builds its params before checking and reports MAX_SECTION_TEXT in its message. The header for the editor checks now includes the format header, so TextPlace is visible, and the format header forward-declares CDomanda and CParTest.

Tests should pin down several cases. An answer or question text containing any format closing tag, in any case, is refused, and the message names the tag in file case. A double quote is refused only in quoted places, with the quotes message. "<!" gets its own message in both places. Empty and ordinary text pass. Finally, a question just under and at the MAX_SECTION_TEXT measure from QuestionFits should be accepted and refused respectively.